A fault queued through the local pool's control endpoint hits whatever request arrives next. So a test can't fail only a share submission without also breaking registration or the epoch fetch that come before it. Faults need to be limited to requests for one chosen path, while leaving other requests alone.

Right now FaultInjector::Take takes the fault at the front of the pending_ queue for any request that comes through the pre-routing handler, and pops that entry only once its count runs out. It never looks at where the request is going. A "server-error" queued for submit is therefore used up by the register call, and the submit goes through cleanly. I'll give PendingFault an optional path, read it in ReadFaultRequest as an optional string, and document it in the control comment. Take will receive request.path and pick the first queued entry whose path is empty or matches exactly. That keeps the queue order for faults without a path.

There's an edge case. With find_if, a path-scoped fault at the front no longer blocks later unscoped faults for other paths. I think that's the sensible behaviour. Count still decrements on the matched entry. The new test should register and fetch the epoch with 200s, then submit and get a 502. It should also check that the first "Fault injected" log carries the submit path.